Scheduled tasks on Linux do not report or behave the way users expect. A report started with "run now" never shows up as the last run, and a run that failed still shows as Ready, with no result. Editing a task's schedule can make it catch up on runs owed by the old schedule. A task recreated under a removed task's name inherits that task's last run. A unit that systemd rejects is only discovered after the user's files have been overwritten. Task state and history should match what systemd actually did, and saving should fail cleanly.

Today `SystemctlUser::state` reads `NextElapseUSecRealtime`, `LastTriggerUSec` and `UnitFileState` from the timer and only `ActiveState` from the service. `fromUnitTimestamp` turns "@seconds" into a time and treats anything else as never. As a result `lastRun` only reflects the timer's own trigger. Starting the service directly, which is what "run now" does through `start`, never moves it. Status is Running, Disabled, Ready or HasNotRun, and nothing records whether the last run succeeded.

For the service I also want `ExecMainStartTimestamp`, `Result` and `ExecMainStatus`. The last run becomes the later of the trigger time and the service start time. If the service has started, the last result is the `Result` value, with the exit status added for "exit-code". Status becomes Terminated when that result is not "success". The status checks then run in order: running first, disabled next, HasNotRun when no last run exists, Terminated on a failure, and Ready otherwise. Not every systemd honours `--timestamp=unix`, so parsing only "@seconds" is fragile. I'd rather run systemctl with TZ=UTC and also parse the default "Sun 2026-12-13 19:32:24 UTC" form. That form needs exactly four parts and the zone "UTC", and I convert it to local time. UTC is the one zone whose printed name I can trust. While I'm setting the environment I'll also clear SYSTEMD_PAGER so output never goes through a pager.

Saving has three problems. First, `enable` always uses `--now`. I'll give it a `start` flag and pass it only when `SystemdUnits::runsOnDates` is true for the trigger. I'll also skip enabling when the task carries `TaskSettings::Disabled`, which today is probably ignored here. Second, when a timer file already exists, the old timer keeps its state, so a changed schedule can catch up on the old schedule's missed runs. I'll disable it first, write the files, and then call a new `forgetRuns` that runs `clean --what=state`. systemctl reports a failure when there is nothing to clean, so that error is swallowed. Third, `remove` should also forget runs, so that a task later made under the same name starts fresh.

Rollback has to cover the enable state as well as the file contents. Before writing, I parse the old service with `SystemdUnits::readService`. If anything throws, I restore the files, reload, and re-enable the old task the way it was set, all inside the existing best-effort block where the first error is the one reported.

I also want to catch invalid units before any of the user's files change. The answer is to write both texts into a `QTemporaryDir` under their real unit names and hand them to a new `TimerManager::verify`, which calls `SystemdUnits::verify`. That way systemd judges the exact pair it will load. Checking the calendar expression alone, as the unit tests used to do, misses other errors. `TimerManager` probably needs `verify`, `forgetRuns` and the new `enable` signature in its interface, and any fake managers in tests need updating to match.

Tests should cover both timestamp forms in `parseTimestamp`, including a zone other than UTC and a malformed date, both of which must give an invalid time. Against a private user manager I need four cases. A saved once-task is listed with its next run, is HasNotRun, and runs nothing on save. It then fires and passes the agent its arguments intact. "Run now" updates the last run. Removing and recreating the task shows no inherited history. The unit tests should compare the timer's elapses from `systemd-analyze calendar --iterations` against a day-by-day walk of the calendar.